The browser page actions reach straight for the desktop and for the system's Documents folder. Saving a page always suggests that folder, and showing a document always goes to the system program for it. The wanted outcome is that both go through the window's own file services. Then tests and other setups can swap them out or leave them off without touching the real desktop.

Today BrowserPageActions::saveAs builds its suggested path from QStandardPaths::writableLocation for DocumentsLocation. showDocument is a static function that calls QDesktopServices::openUrl directly. MainWindow already carries a FileManager in its Services, and the app has a SpecialFolders abstraction. This class is the odd one out that skips both. So I give BrowserPageActions a small Services struct holding a FileManager pointer and a const SpecialFolders pointer, passed through its constructor. showDocument becomes a member, because it now needs that state. BrowserPanel takes the same struct as a type alias and passes it in. MainWindow gains a folders entry and hands both services to the panel. Startup adds &folders.

Null means "leave that part out". With no folders, the suggestion is just the bare file name from fileNameFromTitle, so the dialog picks its own starting place. With no fileManager, showDocument does nothing. Callers of the old static showDocument still need a look. Tests should check both the null and the present cases: the suggested path joins Documents and the .mhtml name, and openDocument receives the URL.